Every student who runs Experiment 1 gets the same eutectic diagram, so students can copy each other's answers. Each student's kit code should give them a consistent variant of their own, with shifted melting points and warped composition. The simulation and the drawn outline must both match that variant.

Today experiment1Definition takes no arguments. It always builds a plain Experiment1Model and hands over EutecticDiagram::outline directly, so the diagram is fixed for everyone. I make it take the kit's variant and turn it into a warp. The warp maps the specified melting temperatures to shifted ones, meltShift1 and meltShift2, applies the stretch to composition, and keeps the eutectic temperature as a fixed point. Both the model factory and the outline then go through that same warp. If the two were warped separately, the drawn diagram and the run results could drift apart.

I prefer warping the existing diagram over writing new per-kit physics. The model already runs the specified diagram internally and maps results back into the kit. When the warp is the identity I still build the plain model, so the zero variant behaves exactly as before. The experiment number, title, 2000 and "mineral 2" stay the same. Experiment 2's definition probably needs the same treatment. A test should check that a zero variant gives the unchanged outline. It should also check that a shifted variant puts the outline's melting points at the shifted temperatures.